The cheat-file sources (the parser and its helpers, their unit tests, the command-line tests and the fuzz target) no longer match what the project's formatter produces. Lines run past the width the formatting settings now allow, and one test's includes are out of sorted order. Running the formatter, or a formatting check, flags these files, and real edits end up mixed with unrelated rewrapping. I want these files brought back in line with the current formatting rules, with no change in behaviour, so that later changes stay small and the formatting check passes cleanly.

The parsing code works as it should. What is wrong is its layout. Several statements in ParseCht, ChtTitle and ChtSplitCode were wrapped for a wider line than the formatter now accepts. Examples are the warning appends for "not a cheat key, ignored: " and "the count is not a number: ", the "comes twice" warning, the declared-count mismatch message, and the static entity regex. The small isSpace helper is also wrapped differently from how the formatter would break it. The tests and the fuzz target have the same kind of overlong lines, and one test lists "CheatTestUtil.h" after "ChtFile.h" even though case-sensitive sorting puts it first.

The cause is probably a change to the formatter settings, most likely a narrower column limit, that was never followed by a reformat of these files. The fix I want is simply to run the project's formatter over them and accept what it produces. I do not want to hand-wrap lines. Hand edits would drift from the formatter again, and the next person to run it would get churn in unrelated changes. I also do not want to widen the limit back, because the settings are the agreed source of truth and other files probably already follow them.

Most of the result is mechanical. Most long appends move their braced initialiser onto the next line. Concatenations break after the "+" with a continuation indent. The pairsBySystem condition moves under an "=" break so both contains calls sit on one line. One layout change looks larger than it is: the QHash of entity names in ChtTitle goes from a packed two-per-line grid to one pair per line, aligned after the opening brace. That is only how the formatter lays out a braced list once it no longer fits on one line. The map holds the same six entries (amp, quot, lt, gt, apos, nbsp), so lookups through names.value(name.toLower()) behave exactly as before.

I need to check that nothing is reworded along the way. Several messages are built from adjacent string literals or from QStringLiteral pieces joined with "+". The SQL in the tests is split across two literals, "... where ParentID = ? " and "order by ID". Rewrapping must keep every piece and its spacing intact, so the warning texts the command tests look for stay identical. These include "says it holds 8 entries but holds 10" and "README.md: not a cheat file". The .arg(declaredCount).arg(entries.size()) chain keeps its order, so %1 and %2 still fill as before. Moving the include in the test is harmless only if CheatTestUtil.h does not depend on something ChtFile.h declares first. I should look at that header to confirm it is self-contained.

Beyond this file, the same pass covers the cht unit test, the command test and the fuzz target, since the formatting check will flag them too. Other files in the project may have the same overlong lines. I will run the formatter over the whole tree and see whether anything else changes. If it does, it belongs in the same sweep, so the check becomes clean in one go rather than piece by piece.

No new test is needed, because behaviour must not change. What pins it down is that the existing cheat tests, including the field-by-field round-trip comparison and the command-line stderr checks, pass without edits to their expectations. The fuzz target should still build, and the formatter's dry-run or check mode should report nothing for these files. If any test expectation had to change, that would mean a literal was altered by mistake.